The driver asks a statement's diagnostic records after each piece read ahead and after each MiB of a value put in pieces. It should ask them in one call when the server supports that. Tests need a way to prove the driver sends fewer bytes to such a server than to an older one that lacks it, while reading the same values.

The test relay forwards traffic between the driver and the server. It counts turns, meaning the waits the client makes after the server has spoken, and it can cut the link at a given request. It cannot say how much the client sent. Turns do not capture the saving I want to show. With sql_get_diag_all, the queued diagnostics after a piece become one request instead of a count request plus one per record. Those requests are queued ahead, so they may ride in the same turn either way. What actually shrinks is the bytes the client writes.

So I add an atomic client_bytes_ counter to TurnRelay. In the forwarding loop, for the client-to-server direction (i == 0), I add n to it after each successful read, right beside the turns increment. The cut check stays below it, so bytes read before a cut are still counted. I expose the counter through client_bytes(). The long-values test can then run each type twice, once normally and once with hide_procedure("sql_get_diag_all"). It should assert that the first run sends fewer bytes and that both runs read identical data.